The file holding the job's state reads poorly. Its header comment does not mention the cancellable pause it contains. The polling interval sits below the globals, away from the other setup, and has no explanation. The include order is also inconsistent. I want the file tidied with no change in behaviour.

Right now the header comment says the file holds the print-head, settings and buffer globals plus the record's small accessors, but it also defines pauseUnlessCancelled. Its polling interval, kCancelCheckMs, sits in an anonymous namespace wedged between the bSysCancel flag and that function, with no comment saying what 100 means. unistd.h also sits in its own group above the standard C++ headers. The fix is purely cosmetic. I extend the header comment to cover the pause that a cancel cuts short, move the anonymous namespace up under the includes with a one-line comment saying it is how often a pause looks at the cancel flag, and fold unistd.h into the single include block.

The value stays at 100 and the globals keep their initialisers, so nothing observable changes. Because the constant moves earlier, it is still declared before pauseUnlessCancelled uses it. No other file should need to change. A build plus the existing pause and cancel behaviour is enough to confirm it.